When a user already has a live session and multiple sessions per user are off, any request to another application form's path switches that session to the new form and hands it the request's parameters. That includes a link, an image, another site's form, a bookmark or a reload. Only a submit from the session's own page should do that. Otherwise the page should show as it stands, unless the session shows no form at all.

Uploads have two problems. They store whatever user name and password the request carries, even when an authenticator is active. They also judge authentication without looking at the active form.

In RunExec, once a session is found for an application form path, the code copies FParams into the session's RunParams unconditionally. It then opens the form whenever AppFormURL differs from the requested path or there is no active form. Method and proof are never consulted there. Proof is only checked afterwards, to choose between showing the active form and executing. So an unproven GET both changes the session's parameters and swaps its form.

My plan is to work out `proven` once, near the top: the request is a post and Proven() holds. I reuse it in both places. The switch happens only when the request is proven and the path is elsewhere, or when the session has no active form, and the parameter assignment moves inside that branch. I won't push the whole block below the proof check. A session with no form still needs one opened even on a plain GET, and it should then show that form. One thing to look at: a proven post to the same path no longer gets RunParams assigned at this point. I need to confirm the execution path supplies FParams itself.

RunUpload leaves FFormRequiresAuth at whatever value it already holds, which is probably just the default. I'll derive it from ActiveFormRequiresAuth, as RunStop will. I'll also replace the unconditional SetUserNameAndPassword with RecordUnchecked, since CheckAuthentication records the user once a check passes.

Tests should cover several cases:
- An unproven GET to another form path leaves the active form and RunParams untouched.
- A proven post switches the form.
- A formless session opens the form on a GET.
- An upload with a failing check records no credentials.
- An upload against a form that needs no authentication passes without credentials.